When the log file's last line has no line terminator, for example because it was hand-edited or a record was cut short, the next record is glued onto that line and both lines are broken. Each new record should start on a line of its own. If the file ends with a bare CR, only an LF should be added. If it ends with anything else but LF, a CR LF should go first. Separately, when a failed append cannot be rolled back but the record is in fact complete at the end of the file, it should count as written. Otherwise Retry would write it a second time.

Today LogAppend::open opens an existing log with O_WRONLY | O_APPEND. It records the start size so that roll_back can truncate back to it. write then loops ::write until every byte is out. Nothing looks at how the file currently ends, so a record lands directly after an unterminated last line. The writer builds each record ending in CR LF, so our own records are fine. The trouble comes from content written by others or from a record that was truncated.

To learn the last byte I have to read, so I open with O_RDWR | O_APPEND. A log that is only writable must still be appended to, so on EACCES I fall back to O_WRONLY. In that case the pread fails and I add nothing. That costs us line repair on such logs, but it is better than refusing the log. After open succeeds, missing_line_end() does a pread at my_start_size - 1. An empty file and a file ending in LF need nothing. A trailing CR needs "\n". Anything else needs "\r\n". I keep the result as a string_view of a literal, so nothing dangles.

I want the prefix and the record to go out in one writev instead of two writes. A failure between two separate writes could leave a stray line end behind. Partial writes need care: I subtract the written bytes from head first and only then from bytes, and I loop while either part remains. I clear my_line_end only after everything is written. roll_back still truncates to my_start_size, which removes the prefix too.

The other half is in LogWriter::fail. When roll_back returns false, the file state is unknown. If the record sits whole at the end, treating the append as a failure invites a duplicate record. So I add a sink method, ends_with, which reopens my_path read-only and compares the tail against the record bytes. fail takes the bytes and returns Written in that case. The LogSink interface and any test fakes need the new method. Callers of fail that pass no bytes keep the old behaviour through the default {}.

Tests should cover these cases. An empty file gets no prefix. A file ending in "x" gets "\r\n" before the record. A file ending in "\r" gets "\n". A file ending in "\n" is untouched. A write-only file still gets the record appended, with no prefix. A short writev that splits inside the prefix still produces the exact bytes. A failed roll_back where the tail matches gives Written. A failed roll_back where it does not match still prompts. ends_with must return false on an unreadable file or one shorter than the bytes.